The library has no way to query or control ECC on a device. Users cannot read the ECC state or the corrected and uncorrected error counts, cannot read or start a per-die scrub, and cannot read PCIe AER counters. The wanted outcome is an ECC service that answers these requests on both dies, so reliability can be monitored in the same way as RAS and events.

QvServiceManager::Initialize builds each service in turn through services->Build<T>(name): QvPcie, QvDidt, QvDpm, QvDeviceOperation, QvRegister, QvSliceGpu and others. There is nothing for ECC, so the new public entry points such as qvSmlGetEccState, qvSmlGetTotalEccErrors, qvSmlGetDieEccScrub, qvSmlEnableEccScrub and qvSmlGetAer have no service behind them. The new QvEcc class, declared in sml/services/ecc.h, has to be registered here under the name "QvEcc" so it follows the same pattern as the other services and can be looked up by that name. I put it right after QvDpm. The public header qvsml/ecc.h also has to be included in the umbrella header.

The simulated-host test should check several things: the ECC state, the error counts summed across both dies, and a scrub read on die 1 that is journaled against smi1. A scrub write should go to smi, and on this R410-series chip qvSmlSetEccState should return QV_SML_NOT_SUPPORTED without writing to hbmeccctrl. Finally, the AER counters should be read correctly from the PCI AER files.